Some spoken messages are cut off or come out as nonsense. After a location change whose forecast fails to load, the failure is said right after "Location changed to …", so a fast failure drowns out the first message. PageUp/PageDown say "Sapi faster." and similar, then the current topic at once, which cuts the rate message off. A topic whose forecast rows are missing, from an empty list or a load that stopped part way, is read with blanks, such as "Right now we have .". Each message should be heard in full, and a topic without its data should say the forecast could not be loaded.

Today changeLocation calls sayit with "Location changed to " plus the location, then tries getinfo. If that throws, it calls sayit again with "The forecast could not be loaded." Each sayit replaces what the voice is saying, so a quick failure cuts off the first message. Form_KeyDown calls stepRate, which speaks its own message, and then menukey speaks the topic text straight after, with the same effect. I want to join the two texts into one utterance, so nothing is interrupted. stepRate will return its message instead of speaking it, and menukey takes it as a saidFirst argument. A small joinedTexts helper puts the two parts together with two spaces, the same separator the welcome uses, and skips an empty part so there is no stray gap. In changeLocation I keep the change message in a local, say it once, and on failure say it again joined to the failure text.

One edge needs care. When MenuMode is not 1, menukey returns early and says no topic, so the rate message would be lost. In that branch it has to speak saidFirst on its own if it is not empty.

topicText builds a topic from table pieces. Row pieces read a fixed row, and DayRow pieces read day plus an offset. Nothing checks those indices against rows.count(), so missing rows leave holes in the sentence. Before building the text I will work out each piece's index, using -1 for pieces that read no row, and return the shared "could not be loaded" text if any index is at or past the end. I chose to reject the whole topic rather than drop the missing parts: a sentence with parts left out would still mislead, and a single message can also serve changeLocation. Topic 1, the location, reads no rows, so it still speaks with an empty list.

The tests should pin these down. A rate step should give one joined utterance with the topic. With an empty list, every topic that reads rows should give the failure text. A truncated list of 23 rows should keep topic 7 whole while topics 8 and later fail. A failed location change should end with the change message joined to the failure. The reentry expectation for right-now while the rows are not yet there changes to match.